In the browser build, the page learns that a frame reached the canvas, but it is not told how long the game spent producing that frame. It needs that working time, measured from the frame limiter's release to the canvas update, to judge load and timing.

At present NoteFramePresented only calls Module.framePresented with no arguments, so the page sees when a frame was presented but not how much of the frame interval the game spent working. The frame limiter reads its counter repeatedly while waiting, and the header states that the last read before a frame is shown is when work on that frame began. I plan to add NoteFrameClockRead, which stores emscripten_get_now() in a file-local clock behind a function-static accessor, TheClock(). NoteFramePresented then passes the difference between the current time and that stored value to framePresented as $0. A function-static keeps the stored value inside this file and avoids a separate global.

The limiter still needs to call NoteFrameClockRead on each counter read. I need to check where that happens. The JavaScript framePresented handler must also be updated to accept the new argument. If no read happens before the first presentation, the stored value is 0 and the first duration is meaningless, so the page should tolerate that case. A test should check that the reported work equals the time from the last clock read to presentation, not the time from the first read.